The render benchmarks cover the TV export and the preview refresh, but nothing measures brightening a full-size picture. Every save runs that step as part of its full-size refresh, so a slowdown there would go unnoticed. A benchmark tracking its cost at a realistic photo size is wanted.

The benchmark file registers two render measurements, tvExport and previewRefresh. Each builds its input, times a lambda with bench::MedianMilliseconds, and returns a Measurement holding the time, the unit "ms" and a third number (8.0 for the preview refresh). Brightness adjustment is not measured on its own, even though the full-size refresh done on each save brightens full-size pictures. I will add one more case beside the others. It uses PhotoLikeImage at 2400×1800, the same helper the other cases use for realistic content, includes render/brightness.h, and registers under "render-brightness-2400x1800".

The timed lambda copies the QImage before calling AdjustBrightness(2, copy, 60). QImage shares its data implicitly, so the first write probably detaches the copy. That keeps every one of the 9 iterations working from identical, unbrightened pixels, though the detach cost is counted in the timing too. For now I return 0.0 as the third value instead of copying the 8.0 from the preview refresh. I still need to check what that field means to the harness before choosing a real value.